Opening a history file from an older version brings it up to date in one go, and for a file with many trials that can take a long time. Nothing can stop it, and the caller cannot tell that this slow step is running, so the program cannot quit or cancel promptly. A caller should be able to ask an open to give up. If it gives up in the middle of an upgrade, the file should stay exactly as it was and still be usable for writing. The caller should also be told when the long upgrade starts and when it ends.

Today `Open` only sets extended result codes and a busy timeout. `SetUpFile` switches to WAL and FULL synchronous, then calls `MigrateHistory` whenever the version is older than `kHistorySchemaVersion`. `PrepareWrites` always builds `RunningCounts`. Counting existing trials inside the migration is the step that runs long, and nothing can interrupt it. I will let `Open` take an optional callback and install it with `sqlite3_progress_handler` every 1000 VM steps, on the connection's own thread. That stops a statement wherever it is. Calling `sqlite3_interrupt` from another thread would miss the gaps between statements.

If `MigrateHistory` reports `SQLITE_INTERRUPT` (masked with 0xFF because extended codes are on) for a file that holds trials, its transaction rolls back. I record the old version in `version_` and return OK, so the connection keeps working in that version's form. `PrepareWrites` must then skip `RunningCounts` when `version_` is below 2; I still need to check that the insert statements suit first-version tables. A new file (version 0) only gets empty tables, so the watch callback fires only when version is 1 or more. It is called with true before the migration and false after, whatever the outcome. Every new parameter except `ReaderOf`'s defaults to empty, so existing callers keep their behaviour. `OpenHistoryToWrite` in the other file passes both callbacks through, and `ReaderOf` gets the give-up callback too.

Tests should show that an interrupted upgrade leaves the old version and its trials untouched, that writing afterwards works, and that a later upgrade counts those trials. They should also pin down that the watch pairs true and false only for files that hold trials, and that a callback that never gives up changes nothing.